Choosing "switch accounts" while offline, or while nobody is logged in, still wipes the stored session record. It should only sign the user out when the switch-accounts notice can actually be sent. Otherwise it should leave the record untouched, so an offline click doesn't silently lose the login.

Right now SwitchAccountsLogout only sends the notice when `online && state.session.LoggedIn()`. After that check it calls ClearForSwitchAccounts unconditionally. So going offline clears username and gid even though the server never heard anything. The caption is already guarded by a separate `delivered` flag, which shows that clearing was never meant to depend on delivery alone. It just ended up outside the guard. I'd rather return false early when offline or logged out than add one more flag around the clear. The two flags collapse into a single `failed`. When we are online, the record is still cleared whatever the notice outcome, and the caption is set only if the notice didn't fail. The header comment needs the new offline/logged-out rule spelled out.

The existing test that clears even when the notice fails should keep passing. I'm adding a test with a logged-in alice/17 and online set to false. It should pin down four things: the call returns false, the caption sink is never called, no request is sent, and username and gid are unchanged.